The message file viewer receives its text decoder again on every call that opens a file, even though it always decodes with the window's own display settings. Callers must repeat the same decoder each time, and when the same file is shown again the decoder passed in is silently ignored. The viewer should be handed its decoding once, when it is created.

Right now TFileViewer::ShowLines takes a TDecode along with the path and lines, and stores it in Decode_ just before Fill. The caller in TForm1::ShowFileLine passes a lambda that forwards to Display_->Decode every time. When the path equals Path_ and the viewer has not been told to Forget, ShowLines returns early, so that call's decoder never reaches Decode_. Decoding is really part of the viewer's setup, not of each request. So I will make the decoder a constructor argument and move it into Decode_ in the initializer list. ShowLines then loses its third parameter, and the header declaration and comment must match. Whoever builds MessageViewer_ probably needs to pass the same forwarding lambda, which still needs a look. Because that lambda calls Display_->Decode when it runs, it should pick up a changed code page without being handed over again.

While I am in the constructor I will also drop the setFeatures call. It only repeats closable, movable and floatable, which I believe are already QDockWidget's defaults. The other panes get the same cleanup.

A test should build the viewer with a recording decoder and check that ShowLines fills the text through it. It should also check that showing the same path a second time, without Forget, leaves the text alone.